The View menu has no "Average speed..." or "Heart rate vs. avg. speed..." graphs. Riders can see target zone data for their selected entries but cannot chart their average speed over the weeks, or their average heart rate against average speed. Both views should open from the menu, over the selected entries of a sport.

Today OnViewZoneData does everything itself. It builds a DlgViewHrmData, runs it through RunCommand with the ID_VIEW_TARGET_ZONE_DATA row, fills in the document's entry lists, entry options, restore flags and the SelectEntries callback, then calls DoModal. The two new dialogs, DlgViewAverageSpeed and DlgViewHrmAverageSpeed, need the same wiring: selected entries of a sport, with no view styles or select groups. Copying that block twice invites drift. A non-virtual base class would make the three dialogs share a type they probably don't otherwise share, so I'll lift the body into a member template, RunSelectedEntriesView, that takes the command id and the view. The header declares it, and it is defined and instantiated only in KiroDocViews.cpp, so its definition can stay there.

The header also needs OnViewAverageSpeed and OnViewHrVsSpeed declared next to OnViewZoneData. Still to check: the message map entries, the menu items, and the ID_VIEW_AVERAGE_SPEED and ID_VIEW_HR_VS_SPEED command rows. A test should show that each command opens its own dialog with the document's lists. It should also show that a selection made inside the view is set back afterwards according to the restore flags, just as zone data does.